Every place in the tool that prints a count next to a noun does its own pluralising. The identity export report, the CLI scan and export summaries, the contacts command, the recovery notices and the wizard's "found so far" line each carry their own private helper or inline ternary. They mostly agree today, but they differ in small ways: some accept an irregular plural such as "stretch"/"stretches" or "entry"/"entries" and some don't. I want one shared way of writing "1 message" / "3 messages", so all output reads the same and a fix in one place reaches every message.

In the identity export report file, an anonymous-namespace `Count(count, noun, plural)` handles pluralising. For a count of exactly 1 it writes "1 noun". Otherwise it writes the number followed by the plural if one is given, or by the noun with an "s" added. Callers that need irregular forms already pass them: "more stretch"/"more stretches", "stretch"/"stretches", "entry"/"entries". The line for unreadable ranges builds its text by hand instead. It converts `input.unreadable.size()` to a string and chooses between "range" and "ranges" with a ternary.

Other files repeat the same logic. The CLI scan code has a `Plural(count, noun)` that cannot take an irregular form. The recovery notice code has its own `Counted(count, what)`. The export and contacts commands use printf with `%lld ... %s` and a `== 1 ? "" : "s"` test. The wizard's `ScanningText` puts the "s" on by hand. Six copies of the same rule is how output drifts apart.

The other files move to a shared `tessel::recovery::Counted` in a recovery/plural header. That header must support the three-argument form, because this file needs irregular plurals. Here I drop the local `Count`, include the header, add `using recovery::Counted`, and replace each call. Moving the helper into a neutral utility namespace would also work. But the recovery notice code already calls its copy `Counted`, and this file already lives in a namespace that sees recovery types such as `recovery::UnreadableStretch`. Keeping the name in `tessel::recovery` therefore touches the least code.

The hand-built unreadable-ranges text becomes `Counted(static_cast<long long>(input.unreadable.size()), "unreadable range")`. I need to check that the output stays the same. Before, the line read "N unreadable range(s)": the number, a space, "unreadable ", then "range" or "ranges". With "unreadable range" as the noun, the shared helper gives "1 unreadable range" and "N unreadable ranges", which is the same text. For zero it gives "0 unreadable ranges". The old ternary also chose "ranges" for zero, because only a size of exactly 1 took the singular. The `cutShort` part of that line stays a bare `std::to_string`, since it has no noun after it.

The cast is needed because `size()` returns an unsigned type and the helper takes `long long`. Several other callers pass `int` or `long long`, which convert implicitly. Some replacements make lines longer, so the calls get rewrapped. None of the surrounding logic changes: the `failed`/`unreadable`/`unclaimed` conditions, the `kListedStretches` cutoff and the state checks stay as they are.

A unit test for the shared helper should pin down four cases: count 1 gives the singular, 0 and 2 give the "s" plural, an explicit plural replaces the default for any count other than 1, and a negative count is never treated as singular. For this file, a report-text test should check the per-input line for one and for several unreadable ranges, the "left out" summary with one and with several stretches and entries, and the closing totals line. Those tests guard against the shared helper differing from the old local `Count` in any case.